The two frame labels drawn on the picture, "Fresnel" and "Vecteur spatial", are fixed French text, so they show in French even when the program runs in English. They should follow the chosen interface language, like the program's messages, so the English picture is consistent.

DessineCadre draws the frame's axes, then writes two labels with TextOut at kEtiquetteFresnelX and kEtiquetteVecteurX, both at kEtiquetteY. The strings are literal French. The rest of the program is moving to a language chosen at start-up from --langue or the user's locale. Error messages, the rotating-field labels and the harmonics texts all go through Traduit with a context. These two labels are one of the places still hard-coded.

I'll include model/Textes.h and pass each label through Traduit under a "Cadre" context. That matches how ChampTournant and Erreur group their strings, and it keeps the French source text as the lookup key, so the French output stays the same. The positions are fixed constants. An English label that is longer than the French one could crowd the drawing, so that needs a look. The catalogue needs entries for "Cadre"/"Fresnel" and "Cadre"/"Vecteur spatial". A test should draw the frame in each language and check that the label text matches the translation, with the French text unchanged.